The beam notes module still carries a TakeStdNote helper for "Use this note" and "Add this note". That standard-note handling no longer belongs here. Remove the helper, its declaration and header description, and its test, so the module covers only what the notes part still does.

Today TakeStdNote clears the notes when append is false and then appends the standard note's lines. The test UseReplacesAndAddAppends pins three cases: replace, append after existing lines, and append onto empty notes. The header names "taking a standard note" as one of the module's jobs. Since the helper is being retired from this module, I drop the function, its declaration and comment, and that phrase in the header's opening description. The header then lists the format name, the editor captions and the Output tab preview.

Whatever still handles standard notes in the dialog probably needs a look, in case anything there calls TakeStdNote. If something does, it has to do that work itself or go too. I'm removing the whole test rather than keeping a piece of it, because nothing left in this file covers that behaviour. The remaining tests, FormatAndEditorCaption and EditedTextLinesAndBack, stay as they are and still need to pass.